The parameter description type is still called ParamSpec, even though a treatment's parameter list is a set of declarations. The generic name reads poorly next to the other specs in the code. Every treatment, the CLI option binding and the Python metadata export should use one clearer name for it. Behaviour must not change.

Today SlicesParamSpecs builds a std::vector<ParamSpec> holding the table choice and the percent-style real, then appends everything LightParamSpecs returns. The same type is used by DensityPaletteParams, JoinParams, TreatmentCommand::AddParam, and ParamData and ArgsFrom in the Python bindings. I am renaming the type to ParamDeclaration. Where the code names the loop variable `spec`, it becomes `declared` so it still reads correctly. The function names, such as SlicesParamSpecs and LightParamSpecs, stay as they are. That keeps the rename to the type and leaves callers alone.

The header that defines the type probably needs the rename too, and I still have to check whether a transitional alias is worth keeping. Every other treatment file that builds a parameter vector has to change in the same pass, or the build fails. The move-append loop over LightParamSpecs keeps its semantics. Tests should confirm that the CLI options and the dict from TreatmentsData are identical before and after: the same names, ranges, choices and defaults, in the same order.